Records received from the reader go into the phonebook store without the rules the record dialog enforces. Records with no name, oversized records, and names carrying line breaks or control bytes can all get stored. Received records should follow the same rules as records typed in. Fields are cleaned, line breaks are dropped, and rule-breaking records are kept out. After a receive, the user should see which records were refused and why.

Today MergeRecords checks a received record only with WellFormed. It takes the key and name straight from the raw bytes and inserts the raw record into the store. SaveRecord does more: it cleans every field with CleanField, rejects an empty name, and rejects a built record at or above kRecordLimit, counting line breaks. Only then does it strip "\r\n". So a received record such as "Li\r\nSi" or "Wu\x07" lands in the store and the list unlike anything the dialog could produce. I plan to move that cleaning and checking out of SaveRecord into one shared function that reports ok, no name or too long. Copying the rules into the merge would let the two paths drift apart. The size must still be measured before the line breaks are dropped, as the dialog does now.

The merge also needs the fields of a received record, so it needs a split that fails when the eleven markers are not in order. Such records count as skipped, as malformed ones do now. The duplicate key must come from the cleaned name, or a cleaned name would miss its existing entry. A name like "\r\n" becomes empty only after the line breaks are dropped, so the check has to run after that. Refused records still step the progress bar. Each gets a short entry: the name cut at a character boundary plus its reason. The entries go into the final message as detail. The test should pin down the merged store, zero store damage, the refused entries in order, and the list texts.